The walk benchmarks run the helper and each peer tool (fdfind, git ls-files, ripgrep) as separate benchmarks, one after another. On a shared, noisy machine the load shifts between those runs, so comparing the helper with its peers across benchmark rows is unreliable. I want each scenario (glob, grep cases, large gitignore) to measure the helper and its peers side by side under the same conditions. Each peer's mean time, the cost of spawning `true`, and the helper's time relative to each peer should show up in one row, so the comparison can be trusted at a glance.

Today each scenario is split into several benchmarks. `time_helper` opens a `Helper` on the tree and times `helper.call(request)` per iteration. `time_process` times `spawn_wait` of a peer's argv in the tree. `BM_SpawnTrue` separately times spawning `true` in "/". Every one of these is registered with `UseRealTime()` and, apart from `BM_SpawnTrue`'s `Iterations(20)`, with `Iterations(5)`, and Google Benchmark runs them sequentially. Helper and peer numbers are therefore taken seconds or minutes apart, and any background load on a shared machine skews the ratio between rows. The ratio is the thing I actually care about.

The fix is to interleave the runs. In one benchmark loop I send the helper request, then run every peer once, then spawn `true` once. Each command in a round sees roughly the same load. Noise still exists, but it hits all of them alike, so the ratios mean something. I could keep separate benchmarks and alternate them with repetitions, but Google Benchmark gives no control over interleaving at that level, so merging into one loop is the straightforward way. I'll replace `time_helper` and `time_process` with a single `compare` function that takes a list of peers. A small `Peer` struct holds a name and an argv.

Timing needs care, because the loop now does far more than the helper call. I switch to `UseManualTime()` and call `state.SetIterationTime` with only the helper's elapsed time, converted from milliseconds to seconds. That way the reported iteration time stays the helper's. I accumulate per-peer totals and a `true` total using `steady_clock` and a small `elapsed_ms` helper. After the loop I divide by `state.iterations()` to get the counters: `helper_ms`, `true_ms`, `<name>_ms`, and `x_<name>`, which is the helper total over that peer's total. The `true` figure replaces the separate `BM_SpawnTrue` benchmark and shows the baseline cost of spawning a process, to be read against the peers' times. The existing `results` and `truncated` counters stay.

Some edge cases. A peer's exit status of 0 or 1 is still accepted, because 1 is the normal "no match" result for tools like rg. Anything negative or above 1 skips the benchmark with the failing argv[0]. The helper answer still has to carry `ok` or the benchmark skips with the dumped answer. The empty-root skip message stays the same. The `x_` ratio divides by a peer total, which could only be zero if no iterations ran. With explicit `Iterations` that shouldn't happen, and an early skip returns before the counters are written anyway. The spawn of `true` ignores its status, which is fine for a baseline.

Because each iteration now runs all the tools, I'll raise glob and grep to 7 iterations and give the large-gitignore case 3, since that one is heavier. Benchmark names lose their Helper/Fdfind/GitLsFiles/Ripgrep suffixes and become `BM_Glob`, `BM_Grep` and `BM_LargeGitignoreGlob`. Any scripts or docs that filter on the old names probably need updating, and that is worth checking. The glob peers are shared through `kFdfindC` and `kGitLsFilesC` constants. The rg argv is built inside `BM_Grep` exactly as before and passed in as the "rg" peer.

To verify, I'll run the benchmark with a source tree and confirm that each row reports the helper's manual time and a mean for every peer. Each `x_` value should match `helper_ms` divided by that peer's mean, and a missing peer binary should produce a skip with the "failed:" message rather than a crash.